The screen window's Save As offers tape, SCREEN$, BMP and PNG, but no GIF, even though the command-line exporter can already write a GIF that animates FLASH cells. A BMP or PNG taken from the window holds only the one FLASH phase that happened to be showing, so a user cannot save a screen the way it actually looks. Save As should offer an animated GIF choice. The GIF should use the zoom and the palette (colour or mono) the window is showing, and loop both FLASH phases when the screen has FLASH cells. A build without GIF support should fail with a clear message.

Today `mnuFileSaveAs_Click` picks a save kind from the extension. For BMP and PNG it calls `SaveBitmap(picture, sPath, bPng)`, which runs the usual step logging, asks before replacing the file, and then writes `EncodePicture(picture, bPng)` through `m_ctx.Files.Replace`. The `picture` is a grab of what the window shows, so it carries one FLASH phase only. A GIF built from that grab could never animate. The GIF has to be drawn again from the screen's 6912 bytes, which live in `m_FileInfo.Data`.

The command-line exporter already does this in its own private helper: the first frame, then a stretched flash frame when the screen is not mono and has FLASH attributes. I don't want to copy that logic into the window. I'll move it into the GIF writer as `EncodeScreenGif(sScreen, bmi, k, bMono)`. It decodes the screen, stretches the mono or normal frame, and appends the flash frame when it applies. The CLI and the window can then both call it. It throws `std::runtime_error` when the screen is not 6912 bytes long.

For the window I add a private `EncodeAnimation()` that builds the inputs from the control's state. Mono is `!m_zxsScr->ShowAttributes()`. The BitmapInfo starts from the mono or colour defaults, and each palette index up to `biClrUsed` is overwritten with the control's current colour when the control reports one. That way the GIF matches the window's palette rather than the stock one. The zoom comes from the control's width divided by `pixmosa::kScreenWidth`, rounded and clamped to 1..3, so an odd resize still gives a sane whole factor.

Several cases need handling. With no `m_zxsScr` there is nothing to draw, so I throw an AppError. A `runtime_error` from the writer is rethrown as an AppError with the same text. Both end up as a failed step and the usual save-failed prompt. Builds without `VARNEX_HAVE_GIF` keep the menu choice but throw "This build writes no GIF pictures". The `GifWriter.h` include is guarded the same way. In those builds, hiding the filter entry would be nicer, but the filter string is a constant, so a clear error is the simpler route.

To share the replace-and-log path, `SaveBitmap` should take the path and a `std::function<std::string()>` encoder instead of an image and a flag. BMP and PNG pass lambdas around `EncodePicture`, and GIF passes one around `EncodeAnimation`. Encoding stays inside `steps.Run(5, ...)`, so a throw is caught and logged exactly as before. The header declaration changes to match, and probably needs `<functional>` available. Elsewhere, `ScreenSaveKind` gains `Gif`, `SaveKindFor` maps "GIF" to it, and the dialog filter gains "Animated GIF (*.Gif)|*.Gif" as its fifth choice.

Tests should check that "/tmp/a.Gif" maps to the GIF kind and that the filter now splits into five choices, with the GIF description and pattern last. On the writer side, a test should confirm that a screen with FLASH cells gives two frames in colour and one in mono, and that a short buffer throws.